When a stored document is open, its pages can be viewed but not taken back into the scan stack as editable page files. A page's image should be writable as the original of a new page file, with colour mode, size and resolution coming from the document's own page header. Without this, stored pages cannot be re-edited or exported alongside scanned ones.

The scanned page container can already create page files from a native document, either from a file at a source path or from bytes, through WriteNativeDocFile. It has nothing that takes one page of a stored document together with that page's metadata. The image manager now holds the open document container alongside the current scanned page, and the export code works on both sources, so a page from the document has to be able to become a page file. I am adding a WriteDocPage method that takes the document's page header by reference, plus the raw image. The page file gets file type 2, and colour mode, size and resolution are copied from the header instead of being worked out again from the image.

I forward-declare _DocumentContainerPageHeader rather than include the document container header, so this header stays light. A test should check that the written page file reports file type 2 and the header's colour mode, dimensions and resolution. It should also probably check that an empty image span is refused.